In the folder space dialog, pressing Escape while a scan is running should stop the scan, just like the Stop button, and leave the dialog open showing the stopped state. Only once no scan is running should Escape close the dialog. Users expect Escape to mean "stop what's happening" first, and losing the whole dialog and its partial results mid-scan is surprising. This should work for any scan, including one started again with Refresh after an earlier stop. The dialog test should cover this so it does not regress.

The existing test, run by StopPlayer on a separate thread, finds the dialog and waits for IDC_FSP_STOP to become enabled, polling up to 400 times at 10 ms. It then clicks Stop with posted button messages and polls up to 1000 times for Stop to be disabled again. After that it checks that the stopped label replaces the working one, that OK is enabled, and that focus sits on IDC_FSP_TREE. It then measures how the tree follows the dialog's size and finishes by posting IDCANCEL. Nothing here checks what Escape does while a scan is running.

The dialog side also needs work, and I still need to look at it. Posting WM_KEYDOWN with VK_ESCAPE to the tree goes through the dialog's message loop. There it is probably turned into IDCANCEL, so the cancel path most likely has to check whether a scan is active. If one is, it should stop the scan the same way Stop does and not end the dialog. That covers Escape from any control, not only the tree. I would rather do that than catch Escape in the tree's own window procedure.

For the test, I am adding a second phase after the resize checks. It posts IDC_FSP_REFRESH to start a fresh scan and waits for Stop to be enabled. It then sends Escape to the tree, waits for Stop to go disabled, and checks that the dialog is still visible with IDC_FSP_STOPPED shown. Doing this after a Refresh also proves that a restarted scan can be stopped, not just the first one. The dialog has been shrunk by this point, which should not matter.

The main edge case is timing. The temp tree holds 300 entries, and a scan could finish before the Escape arrives. Stop would then already be disabled, and the Escape would simply close the dialog, or look like a pass for the wrong reason. So I record escapedMidScan from whether Stop is still enabled right before sending the key, which shows the scan was really running. openAfterEscape then shows it ended by being stopped, not closed. The polling loops repeat, so I am folding them into one helper, waitForStop. It takes the enabled state to wait for and uses the same bound of 1000 polls both ways. That raises the first wait from 400, which only makes a slow start less likely to cause a false failure. I also look up the tree handle at the top, since both phases use it.

The final IDCANCEL still closes the dialog once nothing is scanning, so the "Escape closes" part of the test keeps its meaning. I am renaming the test to say that both Stop and Escape end a scan. The two new expectations sit next to the existing size assertions.